When a termination signal such as SIGTERM arrives while a modal message box is open and waiting for OK, the main window should still be asked to close, just as it is when no box is open. It must not wait until the user answers the box. Otherwise a shutdown request can hang for as long as a dialog stays up. The window test should cover this case.

Today the test raises each of SIGTERM, SIGINT and SIGHUP, or posts a quit for 0, at tick 2 on a fresh MainWindow. It expects Run to return 2 for a signal and -1 for a quit, with events "start", "close", "end@2" or "start", "end@2". None of this covers a signal landing while DesktopMessageBoxes().Show is blocking inside a handler. Show probably runs its own nested loop, so signal handling has to reach the handler from there. Otherwise "close" only shows up after the box is answered. I'll check the signal and message box code in the platform layer to confirm that, and fix it there if the close is deferred.

In the test I only vary SIGTERM and leave the other signals as they are. For SIGTERM, tick 2 opens a box and the signal is raised at tick 3, which can only happen if ticks keep running while the box is up. Around tick 50, about a second later, the test finds the GtkMessageDialog through ForEachWindow and answers it with GTK_RESPONSE_OK so the run can finish. The expected "end@" tick follows the raise tick, so SIGTERM expects "end@3" and the others keep "end@2". The events must still show "close" before the end, which pins down that the close request reaches the handler while the box is open.